C clients of Falcrest get memory blocks from it but cannot release or resize them. The allocator's Realloc and Free are declared with C++ linkage, so C code cannot link against them. Both need to be callable from C under those names.

Right now Realloc and Free are declared with plain TAMSEL_API and default C++ linkage. Their symbols are probably mangled, so a C translation unit that declares them cannot resolve them at link time. Falcrest hands out blocks from this allocator and its C users must give them back through Realloc or Free, so that path is currently closed to them. I'm marking only these two as extern "C". Memmove, Setmem and the rest keep C++ linkage because no C caller needs them, and changing their exported names would affect existing C++ users for no gain.

Some other things still need checking. Falcrest.h has to declare Realloc and Free for C with matching signatures. The definitions must pick up this linkage, either by including this header or by carrying extern "C" themselves. No other overload of these names may have C linkage, since C linkage allows only one of each. The null-pointer and size-zero behaviour described in the comment stays as it is. A test should compile a small C file that gets a Falcrest block, calls Realloc on it, then Free, and confirm it links and runs.